In the byte-string batch scoring path, the inline Indel ratio runs its own length-gap and histogram rejections against the cutoff's bound. For a longer query it then calls the general Indel distance, which runs its cheap rejections again before computing the LCS. Every choice therefore pays for the same rejection checks twice. Scoring many choices against one query should do each rejection only once and give exactly the same scores and cutoff behaviour as today.

Today `indel_dist` first tries cheap rejections against `max_dist`, returning `DIST_OVER_MAX` when one fires. Then it strips the common affixes, takes `lcs_length` of the middles under the same bound, forms n + m − 2·LCS, and rejects a result above the bound. The batch `inline_ratio` has already tried the length gap and, for queries that do not fit one word, the histogram distance. Calling `indel_dist` from there repeats that work for every choice. I will move the affix-stripping and LCS tail into its own template, `indel_dist_by_lcs`, with the same signature and the same `DIST_OVER_MAX` handling. `indel_dist` keeps its rejections and then calls it, so its result is unchanged. The batch caller can call the tail directly.

The alternative is a flag on `indel_dist` that skips the rejections. A separate function keeps the common call clean and makes its precondition plain: the caller has done the rejections or knows they cannot reject. Skipping them never changes a result, because they are only lower bounds. The final `dist > *max_dist` check still maps an over-bound distance to `DIST_OVER_MAX`, and a distance equal to the bound is still returned. A test should check that both functions agree with and without a bound, including at the bound exactly, one above it, with empty inputs and with inputs that share a prefix or suffix.